The progress line's file and byte total often disagrees with what the run actually reads. When links are followed, a directory reached by several links is counted each time. Files on pseudo file systems are counted even though the readers skip them. One unreadable spot makes the whole total unknown. The total should come from the same walk the readers make, so the progress bar ends where the work ends.

Today `ProgressLine::measure` walks a directory input with its own `fs::recursive_directory_iterator`. It uses skip_permission_denied, plus follow_directory_symlink on request, and counts every entry it judges regular and can read a size for. That walk is not the one the readers make. With links followed, a directory reachable through several links is listed again each time. Pseudo file systems are listed like any other. Any iterator error returns early, so the total stays unknown. The fix is to stop keeping a second walk and call `walk_regular_files` with the same `follow_symlinks` and the same stop flag. That visits each directory once, whatever links lead back to it, and does not list a pseudo file system. I then stat each listed file for its size. Patching the private iterator loop would only copy those rules and let them drift apart again.

I pass nullptr for what is probably the failure report, since measuring has nothing to report. Because I only use the walk's file list, a failed step no longer voids the total. A file whose `file_size` fails is skipped instead of being counted. A stop request still ends the sizing loop and leaves the total unknown, and the stop flag goes into the walk as well. Tests should cover a few cases:
- with links followed, two links to one directory count its files once;
- a link loop terminates;
- an unreadable subdirectory still yields a known total for the rest;
- stopping mid-measure leaves the totals unset.